Passage colours are written by direct element assignment from several places, including applying a loaded setting, restoring a colour that would land on a wall, and a helper that sets every setting. Every write should go through one entry point on the collection, so that behaviour attached to changing a passage colour applies everywhere.

Today `applySetting` handles `SettingTarget::PassageColour` by assigning `value` to `f.passagecolors[s.index]`. `keepPassageColoursOffWalls` also writes directly, restoring `before[k]` whenever the new colour is a border colour other than white, the canvas back colour, `startcolor`, or `finishcolor`. Because these are bare subscript writes, nothing owned by `passagecolors` runs when a colour changes. So any bookkeeping or checking tied to a passage colour is probably skipped on these paths.

I am routing both writes through `passagecolors.set(index, value)`. Reads such as `f.passagecolors[k] == before[k]` can stay subscripted, since only mutation needs the single path. `setEverySetting` in another file needs the same switch, and any remaining subscript writes elsewhere still need a look. A test should check that loading a passage colour stores the expected value, and that a colour rejected for matching a wall is restored to its prior value through the same path.